The three line-drawing commands (corner lines, absolute lines, relative lines) each begin the same way: they read the first point, stop if the command is cut short before it, and plot that point. Today that opening step is copied into each of them. Any future fix to how a line command starts has to be made three times and could drift between them. The wanted outcome is one shared place for the opening step, with drawing behaviour left exactly as it is.

In draw_corner_lines, draw_absolute_lines and draw_relative_lines, the code starts each line command by calling read_point into a local current. If that fails, it returns without drawing anything. Otherwise it calls plot at current.x, current.y before entering its own loop. That sequence is identical in all three, so I will move it into a small helper placed after plot and before draw_line. The helper takes the painter and a pointer to the Point, returns false when read_point fails, and otherwise plots the point and returns true. Each command then replaces its read-and-plot pair with one call and keeps its own loop.

I'm not folding the loops together. The corner version alternates x and y arguments, the absolute version reads whole points, and the relative version decodes a step byte through step_coordinate. They really differ, and only the opening is shared. The edge cases must stay as they are. When a command has no first point, nothing is plotted. When it has a first point but no further arguments, exactly that one pixel is plotted. A test should check both cases for each of the three commands, plus an ordinary multi-segment line, and compare the output before and after the refactor pixel for pixel.